Two places clean up leftovers after an interrupted run: the transfer import removes stray import and upload files, and the PDF reader removes stray working folders. Each has its own copy of the same rule (the program's prefix plus exactly six letters or digits). Copies like this drift apart. I want one shared cleanup in the common utilities, used by both, that can remove either files or folders. The matching stays as strict as it is today.

Today EntferneUnterbrocheneImporte holds a lambda that skips an empty folder and builds an anchored QRegularExpression from the escaped prefix plus "[A-Za-z0-9]{6}$". It lists Files, Hidden, System and NoSymLinks entries that match the prefix glob and calls QFile::remove on each name that matches the pattern. It does this for Daten and Layover with kImportVorsilbe and for Temp with kUploadVorsilbe. RemoveLeftoverPdfFolders repeats the same pattern for folders in TempDir and calls removeRecursively. The glob alone is too loose, so the regex check has to stay. I put one helper next to MakeOwnerOnlyPath and give it a bool to choose between files and folders, because both uses differ only in the entry filter and the delete call. Two separate helpers would duplicate the matching again.

For files the filter stays Files | System | Hidden | NoSymLinks, so the transfer cleanup behaves exactly as before. For folders the filter becomes Dirs | NoDotAndDotDot | Hidden | NoSymLinks. Adding Hidden is a small widening for the PDF case, which I accept because a matching name belongs to us anyway. An empty Dir still returns early. Both callers can then drop the QRegularExpression include and include CommonUtils.h instead. A test should check that names with five or seven characters, with other characters, or symlinks survive, that exact matches are removed in both modes, and that an empty path does nothing.